The theme manager currently reaches into the reader settings to find out whether night mode is on and which day theme is chosen. At the same time, the settings depend on the themes for their night theme. That makes the two modules depend on each other in both directions. The themes should not need to know about the settings at all. They should still report the right current theme index, and before the settings exist they should answer as if the default day settings were in use.

Right now getCurrentThemIndex calls ReadConfigManager::sharManager() directly. It returns 0 in night mode; otherwise it takes the config's dayTheme() and, under mutex_, searches themeArray_ for the entry whose "fontcolor" and "backimage" match. It asks the settings before taking its own lock because the settings may call back into the themes. The include of ReadConfigManager.h is the coupling I want gone, since the settings sit above the themes.

I'll invert the dependency. The themes get a static setter that stores a std::function returning a small struct holding the night flag and the day theme. That function is guarded by its own file-level mutex, separate from mutex_, because it is global state rather than per-instance. The ReadConfigManager constructor registers a lambda that reads the shared settings. getCurrentThemIndex copies the reader under the small lock, calls it with no lock held, so the settings can still re-enter, and passes the result to a new public themeIndexFor(night, day). Splitting the lookup out this way also lets callers and tests get an index for any given look without a settings object. If no reader is set yet, a default-constructed look (day, default JWReadTheme) is used, which I document in the header. Tests should check the night case returns 0 and that a matching day theme gives the expected index. I'll probably also check that answers before registration follow the default day look.